Some JPEG files carry a few stray bytes after their last scan, just before the end marker. Today the decoder treats these as damage and refuses the whole file, even though every block of the picture was read and libjpeg itself draws it fine with only a warning. Such files should decode and be drawn whole, with one "Warning: image '<name>': …" log line saying how many stray bytes were passed over. Stray bytes between two scans should still refuse the file as damaged.

Right now OnJpegMessage escalates every negative-level warning to OnJpegError. The exceptions are JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM, and JWRN_EXTRANEOUS_DATA seen before the first scan began (input_scan_number == 0, the padding case). So stray bytes that libjpeg reports before the EOI marker fail the file like any mid-scan garbage. The difference matters: before EOI the last scan's blocks are already all read, so the picture is complete. Between scans, the next scan's data is suspect.

I'll tell the two apart by the marker in the message. For JWRN_EXTRANEOUS_DATA, msg_parm.i[1] holds the marker code and i[0] the byte count. When the marker is 0xD9 I add the count to a new counter in st_JpegErrors and do not escalate. ReadJpeg then puts a message into a new warning string on Image, and DecodeImage logs it as "Warning: image '%s': %s" after a successful decode. I keep the image format-agnostic: the reader supplies the text and the generic path logs it. Logging from inside the JPEG message hook would be the other option, but the hook has no image name, and a failure after the warning would leave a misleading log line. The header comment and the JPEG file's summary comment need updating too.

One subtlety: libjpeg preloads some bytes into its bit buffer and doesn't count them, so the reported number is smaller than the bytes actually written. The test should check only the fixed text, not the count. It should cover a baseline file and a progressive file, each with 16 stray bytes before EOI, decoding to the expected grey pixel with the warning. It should also check that the same bytes placed before a second SOS (0xda) still refuse the file with the extraneous-bytes error.